The real-runtime tests repeat themselves. Finding the runtime through PATH without an installation is checked twice, once in a shallow layout and once in a deep one. Starting the runtime a second time and acquiring/releasing the services then starting again are separate tests, and each pays for its own full startup beside the installation. I want these folded together so each expensive real start covers everything it can. The same checks must remain: the runtime path record order, TARVO_HOME undefined, TEMPDIR, the "already started" path, and acquire/release behaviour. No coverage should be lost.

Today the RealRuntime fixture has FindsTheRuntimeThroughPathWithoutAnInstallation. It points PATH at VELT_TEST_JDK_LIB, starts the JVM, and checks four records in order: the ucTemp line, the libjvm.so path under the layout root, "Attempting in the case where Tarvo isn't installed." and "Found jvm.dll and loaded it.". It then checks that TARVO_HOME comes out as "<null>" and that TEMPDIR is the appdata folder under the root. DeepInstallation's FindsTheRuntimeThroughPathAndTraces does almost the same thing with an executable path longer than 260 characters. It checks the same records, but without the libjvm path, and it checks CWD. The shallow test adds nothing that the deep one could not assert too, so I fold its assertions into the deep test and drop it.

The one subtle part is the libjvm path. In the deep layout I cannot assume that layout.root() / "jre/lib/server/libjvm.so" is where the search looks. The search goes relative to the program, so I express the path as the parent of layout.programDirectory() joined with "jre/lib/server/libjvm.so". That matches the shallow case, where the program directory's parent was probably the root. The TARVO_HOME and TEMPDIR checks carry over as they are, along with the comment explaining that a missing record leaves a bare "-D". TEMPDIR stays relative to layout.root() / "appdata", as the old test had it. I should confirm that the deep fixture's root is where the appdata variable points.

The second pair is SecondStartUsesTheRunningVm and AcquiredTwiceReleasedTwiceThenStartedAgain. Both begin with startBesideInstallation(). I merge them into one test, StartedAgainOrAcquiredAnewUsesTheRunningVm. It starts once, then checks that a second startJvm adds only "JvmServices::startJvm" and the "JVM already started" record. Then it continues into the acquire/release sequence: the same services come back, release does not unload qelvor.dll, libjvm.so stays loaded, and a fresh acquire followed by startJvm reloads qelvor and reports the running VM. The earlier second start happens before the acquire, so it should not change what the acquire checks expect. The one thing to watch is that the acquire count the later steps assume is unaffected by calling startJvm twice. The local variables before and texts are already declared in the first half, so the later block reassigns them instead of declaring them again.

Nothing outside the tests changes. The goal is fewer real starts, not different behaviour. The same consolidation fits elsewhere too. The two StartFailure sibling-library cases can share one run, and the repeated lookup of fakeRuntimeRecordedStart can move into a helper. Those changes sit alongside this one but do not affect it.

What the tests must still pin down is the full ordered record sequence for the PATH search in the deep layout, including the libjvm candidate. They must still show that TARVO_HOME is undefined and TEMPDIR is set. They must also keep the exact ElementsAre lists for both restarts, so a regression in either the plain restart or the acquire-anew path still fails the merged test.